The startup logo misbehaves when an error message comes up while it is still on screen, for example when the setup file cannot be read. The logo stays up over or beside the message box, and its timed wait is tied to a loop that cannot finish while the box runs. Its length is also counted from when the program starts waiting on it, not from when it appeared, so slow startup work makes it linger. The logo should last a fixed time from when it is shown, and should step aside for any dialog that appears meanwhile.

Today `CSplashDlg` only sets its title font, shows itself, centres on its parent and raises itself. All the timing lives in `WaitForSplash(splash, lastSecond)`. That function reads the clock when it is called and sets the end at the start of whole second lastSecond + 1 after that moment. It then runs a local `QEventLoop` with a single-shot timer and a `CSplashInputWatch` filter that ends the loop on a key or click. Anything that happens between `show()` and the call to `WaitForSplash` lengthens the logo. If a message box opens in that time, it runs its own event loop, and the logo just sits there. Nothing hides it, and no wait of ours returns until the box is closed.

My fix is to start the clock in the constructor, which now takes `lastSecond`. It stores the same whole-second deadline, computed from the moment of showing, and starts a member single-shot `QTimer`. Timers still fire inside a nested message-box loop, so the timer can hide the logo on its own. I skip that when `closable_` is set, because a closable logo is meant to stay until the user dismisses it. The dialog also installs itself as an application-wide event filter. When a `QEvent::Show` arrives for some other top-level `QDialog` while the logo is visible, the logo hides. I keep the check to real dialog windows, so child widgets being shown inside other windows do not close the logo. I considered making `WaitForSplash` poll or be re-entrant, but that would not help while a nested loop owns the thread. A timer owned by the dialog does.

`WaitForSplash` loses its `lastSecond` parameter and becomes a thin waiter. If the logo is already hidden, because its time ran out or a dialog pushed it aside, it returns `SplashEnd::Time` at once. Otherwise it waits for whatever is left until the stored deadline, clamped at zero with `std::max`. The input watch also ends its loop when the logo itself gets a `Hide` event. That way, a hide by the expiry timer or by the dialog filter ends the wait right away instead of at the timer. Every caller has to move the seconds argument from `WaitForSplash` to the constructor, so I need to find them all. The class header also needs the `expiry_` timer, `deadlineMs_`, `DeadlineMs()` and the `eventFilter` override.

Tests should pin down several things. The logo's end falls on the same whole second however late the wait begins. Showing a `QDialog` while the logo is up hides it. After that, `WaitForSplash` returns `Time` without blocking. A closable logo is not hidden by the expiry timer. A key or click still ends the wait as before.